Crafted XML that uses quotes in places where the framework's parser does not treat them as quotes can still nest deeply enough to overflow the stack. This reaches the plug-in through three paths: a host state block, a preset file and a pasted slot. The nesting guard follows those quotes and misses everything up to the next one. Each of the three paths should refuse such text and leave the parameters, the slot baseline and the preset name untouched. Tests must cover all three paths, so that a later change to any one loader cannot bring the crash back.

The nesting guard in the XML layer measures element depth by walking the text. It skips self-closing tags, declarations, comments, CDATA, and anything inside quotes. That last skip is the weak point. The framework's parser ends a closing tag at its first '>' and reads a quote only after '='. A quote anywhere else is plain text to the parser, but the guard treats it as the start of a quoted run. Everything up to the next quote then drops out of the count, so deep nesting can sit in that stretch. Before a tag bound existed, each entry point overflowed the stack on such text.

I am replacing the depth measurement with a plain count in which every '<' counts, whatever surrounds it. Quotes, comments and CDATA hide nothing. This refuses some harmless documents, because '<' inside an attribute or a comment now counts. But presets and states are written by us and stay far under the bound, so the cost is small. The other option is to make the guard copy the parser's exact rules for quotes, and that is fragile. The next time the parser's behaviour and the guard drift apart, the same hole opens again.

This file's side is the end-to-end proof. The unit tests in the XML layer cover the counter itself. Here I want one test that feeds each hostile quote text through every path untrusted XML takes. The host path gets the text wrapped as binary XML and passed to setStateInformation. A preset file with the text goes to presetManager->loadPresetFile, which must return false. A binary-wrapped blob goes to isValidSlotState and then setSlotState on slot 1, and both must refuse it. The texts use the right root tag for each path: "ZORStateV1" for state and "ZORParamsV1" for presets and slots. That way rejection comes from the bound, not from a root tag that fails to match.

The test must pin down that nothing changes as well as that nothing crashes. Before the loop I set the preset name of slot 0 to "Marker" and record the XML of the parameter tree. After all the inputs, the tree's XML must be identical and slot 0 must still be named "Marker". That catches a loader that half-applies a refused document. It also catches one that resets the slot's name when a load fails.

The existing damage tests need one adjustment. Randomly damaged text makes the framework's parser create elements and attributes whose names are not valid XML names. The parser asserts about each one and carries on. Unexpected framework assertions are probably now recorded and fail a test, so these tests must declare the complaints they expect. A small holder that scopes the expectation to juce_XmlElement.cpp, placed at the top of each of the three damage tests, makes this explicit. The preset manager test that replaces the state with a null tree gets the same treatment for juce_ValueTree.cpp.

Edge cases remain. The temp folder for preset files has to be removed at the end, as the existing preset test already does. The new test reuses a single file, so each iteration overwrites the previous text. The new test does not call prepareToPlay. That should be harmless, since none of these paths depends on audio being prepared, but it is worth a look.